The command-line tool computes carrier densities and Fermi levels but cannot report transport. There is no way to choose a mobility model (Masetti, Arora, Klaassen, Sotoodeh, Caughey-Thomas), whether ionised or all impurities scatter, the electron and hole Hall factors, or Caughey-Thomas numbers for a typed material. Users want these as command-line options on the relevant commands, with sensible defaults per material. Some commands should compute transport only when a --transport flag asks for it. Bad names should be usage errors, malformed numbers should be refused, and the usage synopsis should show when one of two options is required.

The CLI header describes each command through a CommandSyntax made of Option records. Each Option has a name, a value placeholder, help text and a Required flag. The synopsis prints every option either bare, when required, or in brackets, when optional. There is no way to say that one of two options is needed. The header also includes calculation.h by its bare name, so it has to follow the move of sources into physics/ and needs transport/transport.h for the new options type.

I want four shared option constants: --mobility, --scattering-density, --hall-factors and --mobility-parameters. Rather than copy them into every command, one helper, WithTransport, appends them to a syntax. When it is given non-empty help text it also adds a --transport flag first, so commands that always report transport skip the flag and the others gain it in one call. For the synopsis, a per-option OrNext bit pairs an option with the one after it and prints "(A | B)". This keeps Option a flat constexpr-friendly struct. The Synopsis loop then consumes the next option itself and only pairs when a next option exists, so a trailing OrNext falls back to the usual bracket rule.

Parsing lives in TransportOptions. An unknown model or scattering name is a UsageError that lists the accepted words. The Hall factors need exactly one comma and two numbers, so "1", "1,2,3" and non-numeric parts are all Refused with a message naming RN,RP. Mobility parameters go through the transport library's Caughey-Thomas pair parser, and its errors are refused as well. RequestedTransport returns nullopt when --transport is absent. Per the header comment, the other transport options without the flag should then be a usage error, not be silently ignored.

Tests should pin down several things. The paired synopsis text should appear, including at the end of the option list. Each bad name should give a usage error. Hall-factor inputs with zero, one and two commas should behave as described. The defaults should hold when no options are given. Using --mobility without --transport on a flag command should be an error. The new mainwindow header and the calculation source also now use subdirectory includes, so the build's include paths probably need checking.